Changes the program makes to a device's schedule table, whether uploaded, deleted, activated, deactivated or cleared, leave no record of what the entry held before and what it holds afterwards. Operators want each schedule change written to the journal of changes like the other settings. The record should name the entry, give its contents before and after, and say whether the device's read-back confirmed the change. Before the first change on a connection, the device's current state should be saved as well, so an unwanted edit can be traced and undone.

Today the schedule code sends the change commands and then calls ReadBack. When the entry has a number, ReadBack hands onDevice.BeginRead an expectation, and when the device answers, ApplyDeviceOutcome reports any problem and refreshes the panel. By the time that outcome arrives, onDevice already holds the new entry. So the "before" value has to be captured in ReadBack, before the read starts, while onDevice.Entry(index) still shows what the device held. I plan to keep it in a per-entry heldBefore table beside readFrom. A single saved value would not work, because several entries can be in flight at once, for example during a plan import or a clear-all.

In ApplyDeviceOutcome, when outcome.checked is set and the index is valid, I will call host.ChangeDone with "schedule N" (one-based), the JSON of heldBefore, and the JSON of the checked entry. The result is Verified only when the outcome completed with no report, and Unknown otherwise. Outcomes without an expectation (plain queries) must journal nothing. Each path that sends a change also calls host.BeforeChange first, so the first change on a connection triggers the backup: UploadScheduleEntry here, plus delete, status change, clear-all and the plan import in other files.

One edge case needs a look. If a second change to the same entry goes out before the first read-back arrives, onDevice may still hold the older value, so heldBefore describes the state before both changes. Tests should pin down four things. An upload that reads back matching is journalled as Verified with correct before and after. A mismatch or refused value gives Unknown. Read-only queries write nothing. BeforeChange is called before the first command goes out.